When assets are missing or outdated, the client downloads them from a built-in default source. The only alternative today is environment variables. Users and tests need to name a different manifest URL and CA bundle on the command line, for example to point at a mirror or a local test server. The help text should document these options and their defaults.

The command line struct in this header holds only renderer, window, multiplayer, host and port settings. The asset bootstrap gets its source elsewhere: from its environment variables or its default manifest URL. I'm adding two const char* fields to the struct, asset_manifest_url and asset_ca_file. They point straight into argv and are null when the option is absent. Because of the null, main can hand both to the bootstrap unchanged, and the environment and the built-in default keep deciding when the user says nothing. I'm not copying the values into fixed buffers the way host is copied. The strings only need to live as long as argv, and the bootstrap probably has its own length limit, KTR_ASSET_SOURCE_MAX.

The parser checks each value up front and exits with the usage code on a bad one. For the manifest, it accepts only a case-insensitive "https://" prefix followed by something, within the length limit. For the CA file, it accepts a non-empty name within the limit. If an option is given twice, the last one wins. The usage text grows by five lines, and the test that counts its lines needs updating. Tests should pin down null defaults, values pointing into argv, the last value winning, each rejection message, and the startup path reporting an unreachable mirror.